Building the fill mesh costs more per frame than it should. Every build allocates its vertex, piece and pending-piece arrays afresh, so each frame takes new pages from the system. The choice of whether to cut each first piece runs on one thread only, even though the costlier det J work around it is already split between two. Some passes also run when they can do nothing. I want steady redraws to reuse memory from the previous mesh on the same thread and to spend less time on one thread, with exactly the same meshes as before.

Right now `BuildFillMesh` creates `mesh.Vertices`, `mesh.Pieces` and a local `pending` vector on every call and reserves room for the first mesh plus as much again for refinement. When the mesh is destroyed, all of that goes back to the allocator. The next frame asks for it again, often from fresh pages. The file also has its own `OnTwoThreads` template, which splits work into chunks of 64 between this thread and a helper. The pixel-filling code now wants the same helper, and it includes a shared two-threads header. So I drop the local copy and call the shared one, passing the chunk size in as `kChunk`.

For the memory, I give `TFillMesh` a destructor that hands its vectors to thread-local spares, keeping whichever of spare and used has the larger capacity, emptied. `BuildFillMesh` then swaps the spares in before reserving. I prefer this to a pool or a custom allocator because it leaves the mesh's public vectors as plain `std::vector` and costs only two swaps. Declaring a destructor removes the implicit move operations, so the header has to default the copy and move members explicitly. A moved-from mesh has no capacity left and gives nothing back, which is harmless. The pending list gets the same treatment: it becomes a thread-local vector that is cleared at the start of each build.

The awkward edge case is the order of destruction at thread or program exit. A mesh that outlives the thread-local spares must not touch them. I add a flag, initialised with `constinit` so it needs no dynamic initialisation, which the spares' destructor sets. The mesh destructor checks the flag and, once it is set, simply keeps its memory.

For the cutting work, `Refine` currently calls `WantsCut` on every first piece on the main thread. Inside `MeasureFirstMesh`, I already loop over the pieces on two threads to get the centroid stretch. The same pass can record whether all three corners have a value, and for valued pieces whether they are to be cut. At that point the vertices have no det J yet, so this decision only holds if `VertexStretch_` stays false. When it turns true, a second two-thread pass repeats the check once vertex det J is in place. Each piece writes only its own fields, so the result does not depend on which thread ran it. `WantsCut` must be callable from a const member for this to work. Pieces created by refinement start with `Cut` at -1 and are still decided in `Refine`. The sign scan then reads the stored `Valued` flag instead of testing the corners again.

Two smaller savings. `Measure` starts a two-thread pass for centroid stretch even when every piece is already measured, so I first look for an unmeasured entry in `Measured_` and skip the pass if there is none. `AddFold` runs for every kept piece even when vertices never got det J, where no side can show a change of sign, so I guard it with `VertexStretch_`.

Tests should pin down that meshes are unchanged. Building the same mesh twice in a row on one thread must give identical vertices, pieces, holes and folds, whether or not a larger earlier mesh left spare capacity behind. The meshes should also match a build that does not reuse memory. One case should have a fold, which sets `VertexStretch_` and exercises the second check pass, and one should have no fold, so the early cut decision is used as is. Destroying a mesh after its thread's spares are gone should probably get a look too.